Nothing in the power-system tests shows what the hub's port does with a power request it has no part in, such as a power-sequence request. We need a test that checks such a request goes down unchanged. It should come back with the status it was sent with and leave no outstanding-I/O reference behind, so a regression in the pass-through path gets caught.

The power-system tests drive sleep, wake and veto paths. None of them sends a request whose minor function the port doesn't handle, so nothing checks that the port's power dispatch forwards it without touching IoStatus.Status or leaking a count on OutstandingIo. The client helper now has SendPowerRequest, which sets an initial status and a minor code and routes IRP_MJ_POWER through PoCallDriver. That lets me send IRP_MN_POWER_SEQUENCE straight to the top of the PDO's stack. The power manager does not serialise that minor code, so it is a clean probe.

I'll send it twice, once with STATUS_NOT_SUPPORTED and once with STATUS_SUCCESS. A single status could match by accident, whether the port overwrote it or passed it through. After each send I'll check that OutstandingIo is back to its idle value. I'll also check that the bench log's last request was IRP_MJ_POWER with IRP_MN_POWER_SEQUENCE, which shows the request really reached the bottom. Finally I'll check that DevicePowerState stays PowerDeviceD0 and call Finish so the bench shuts down cleanly.